Many tests still make their scratch directories by hand. Some use a fixed pid-based name under the system temp directory, and others call mkdtemp and clean up only at the end of the test. The shared temporary-directory helper only ever makes "bo_test" names, and it breaks if mkdtemp fails. Every test should be able to get a uniquely named, always-removed directory with a name of its choosing.

Right now TTempDir always uses the template "bo_test_XXXXXX" and passes the result of mkdtemp straight to std::filesystem::absolute. If mkdtemp fails and returns null, that constructs a path from a null pointer, which is undefined. The destructor also calls remove_all on whatever path it holds. I want the helper to take a name stem, defaulting to "bo_test", and to check mkdtemp's result before using it. On failure Path() stays empty, and the destructor skips removal when the path is empty. Throwing on failure would not fit, because these objects are often fixture members. A test that cares, like the locale test, can assert that the path is non-empty. I am making the constructor explicit so a stray string does not silently turn into a directory.

Once that is in place, the journal, site keygen, desk reports, SQLite test db and query tests can hold a TTempDir member or local and drop their manual SetUp, TearDown and remove_all code. Cleanup then happens even when an assertion returns early. Fixture members that copy temp.Path() must be declared after temp so they are initialised from the made directory. A test should check that the directory exists while the object lives and is gone afterwards.